Two test files each define their own paint-counting helper, and the copies have drifted apart: the grid tests' version can wait until the first paint and then settle pending events, while the progress test's version only counts. One shared helper would keep paint-count tests consistent and easier to maintain.

Today the read-progress test defines a bare PaintCounter, an event filter that adds one for each QEvent::Paint. The data-grid tests keep their own copy in an anonymous namespace, with the same filter plus paintsOnceDrawn(). That method waits up to 10000 ms for a first paint, then runs three rounds of sending posted events and processing events so that a follow-on repaint is counted too. Both tests install the counter by hand with installEventFilter. I plan to move the fuller version into a shared fixture header beside TestDatabase.h. I will give it a constructor that takes the watched object and installs itself as that object's filter, so that a test cannot forget the install step.

Taking the grid's version keeps paintsOnceDrawn() available, and the progress test simply does not use it. Two things in the shared header need a check. First, it needs QTest for qWaitFor. Second, the constructor should probably not parent the counter to the watched widget. The counters live on the stack, so they need no parent to destroy them. Because the counter is declared after the widget it watches, it is destroyed first, and Qt then drops the filter. The existing assertions on paint counts should behave exactly as before.